The parameter-file reader can't be built or tested without the GUI toolkit. Its only use of it is to pop up an error box when the BLAXES line is illegal. That warning should go through the program's UI-neutral message reporting, so this code no longer depends on the UI layer.

Right now check_axes accepts BLAXES when the absolute values of its three entries sum to 6. Otherwise it calls GMDISPLAYERRORBOX from ui/toolkit/toolkit.h and then resets G.BLAXES to {1, 2, 3}, which is Busing-Levy. That dialog call is the only reason this file includes the toolkit header. The import readers are already moving the same kind of call to report_error. Doing the same here keeps the behaviour: the same title "Tarnivox", the same message text with its tab run, and the same fallback to {1, 2, 3}.

The toolkit include then goes away. I should check that report_error is declared through a header this file already pulls in. Core/messages.h is the likely source, and if nothing brings it in I need to include it. A test should feed an illegal BLAXES line such as 1 2 4, then check that one error is reported with that title and text and that the axes end up as 1 2 3. It should also check that 1 1 4, whose absolute sum is 6, passes silently.